The host-side description of a plug-in's parameters reads only whether each one carries the enumeration or toggled port property. Those hints are the wrong signal: lv2:portProperty is only valid on ports, lv2_validate flags it on parameters, and hosts draw and automate a parameter by its rdfs:range instead. The description should say what each parameter's range is and whether it is numeric, so switches, whole-number choices and floats can be told apart and sent correctly. It should also list the plug-in's presets with their labels, so tests can check that the host is offered no unnamed ones. The lv2_validate check should then accept no findings at all.

Right now describeParameter sets two bools, enumeration and toggled, by asking the lilv world whether the parameter subject carries lv2:portProperty with those objects. The test that runs lv2_validate allows exactly one kind of finding on purpose: "Subject not in domain" for portProperty on parameters. Now that the build should drop those properties, I want the description to report what a host actually reads. That is the rdfs:range URI. I plan to store it as a string and also map it to a ValueType from Events.h through a small free function, valueTypeOfRange. It handles atom Float, Int, Bool, Long and Double and returns nullopt for anything else, because a range can be a non-numeric type. I keep the raw URI next to the type so a failing test can print what was actually there. Rather than keeping enumeration and toggled, I record hasPortProperty: whether any portProperty appears at all, found by passing nullptr as the object. That lets a test assert the property is gone entirely.

Along the same lines, describe() should collect the related pset:Preset nodes. Each resource needs loading before its rdfs:label can be read, and each preset is stored as a (URI, label) pair. Tests should check several things. The type of every parameter should match the expected layout: int for choices, bool for switches, float otherwise. No parameter should carry portProperty. lv2_validate should report nothing. Every preset should have a label, and currently there should be no presets at all. TimedParameter probably needs a type too, so values are sent in the type the range asks for.